In the point-redemption window, a read transaction can stay open while a message box or question waits for the operator. This happens after a typed card lookup, and after a click-driven goods-limit check. An idle window can then hold the shared database open. Every read should end before the window waits on the operator.

In w_usepoint::lookup, the card read is committed only when it was not typed (`if (!typed) t.Commit()`). In redeem, the SELECT of limter and userd from jfdhsp is committed only when triggered by Enter. In the other path the transaction stays open. Then the code goes on to expiry checks, the "积分商品已经兑换完" box, or later questions, and all of them can block on the operator. Meanwhile the read stays open, which probably gets in the way of other stations and leaves the next statement running inside a stale transaction. The conditional commits are probably left over from a time when the typed or clicked path relied on a later COMMIT.

I want both commits to be unconditional, right after the read. Wrapping them in a scoped read helper, as the login code does, would also work. A plain Commit is the smaller step, because t is already in use here and the reads are a single statement. One edge case is the lookup failure path, which has already closed and returned before the commit. The other is that redeem's later writes now start a fresh transaction, which needs a look to confirm they commit themselves. The tests should assert that no transaction is open after each path, typed or not and click or Enter, including when the goods-limit box is shown.